The failure tests keep their own private copy of the engine's registers, with shorter field names and their own snapshot and print code. The fuzz harness reads the same globals one by one. Every error message is also typed out by hand in several tests and fuzzers. Adding or renaming a register, or rewording an error, means fixing several places, and a missed copy drifts apart without anyone noticing. I want one engine-owned description of the registers that tests and fuzzers share. I want the message texts written out in exactly one test. The failure cases should also be less repetitive.

Right now the failure test file declares a Registers struct in an anonymous namespace. It has fields named Display, Memory, Pending, First and Second, a static Now() that copies the globals DisplayText, MemoryText, PendingOp and the rest, a defaulted operator==, and an operator<< for gtest output. The fuzz harness's CheckRegisters reads PendingOp, OpCount, FirstOperand and the others straight from the globals. The register list lives in two places under two naming schemes, and the engine state header has no say in either. When a register is added to State, the test copy keeps compiling and simply stops comparing that register.

So the snapshot belongs next to the globals. In State.h I plan a Registers struct whose fields carry the globals' own names, a defaulted operator==, a SnapshotRegisters() function, and DescribeRegisters() returning a one-line string in the format the test printed before. Then anyone who adds a register sees the struct beside it. I keep the description as a string function and not an operator<< in the engine, so the engine does not take on a stream-printing interface only for tests. In the test I add a PrintTo(const Registers&, std::ostream*) that forwards to DescribeRegisters. It has to sit at global scope, next to the now-global type, or gtest will not find it through argument-dependent lookup. The fuzz harness switches to one snapshot and reads the fields from it.

The error texts have the same problem. "'…' is not a valid floating point value", "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and "Cannot open clipboard" appear as literals in this file, in both fuzzers, and in the TextToNumber and hostile-paste tests. Building them from the exception types keeps these checks focused on which error was raised. ConversionError(text).Message, DivisionByZeroError().Message and the other types' messages give that. Taking the literals out everywhere would leave the user-visible wording untested, so one test, ErrorMessages.AreTheTextsTheUserReads, still pins the literal strings other than the clipboard one. It covers a conversion of "1x" and of the empty string, division by zero, invalid operation and overflow. A rewording of any message but the clipboard one then fails in exactly one place.

The failure cases themselves repeat one shape many times. An equals that fails after taking the displayed number as its second operand sets OpCount to -1, AwaitingFirst to true, SecondOperand to the given value, and the display to "0". ResultBeyondDoubleRange and all five Power cases write that out in full. A small EqualsFailedTaking(double) that returns the lambda names the situation and keeps the second operand as the only thing that varies. The cases that differ stay as explicit lambdas: the empty-display equals case that leaves SecondOperand alone, and the chain cases that clear ChainMode or keep the display. Merging those would hide real differences. The remaining lambdas just move to the new field names.

Other places have to follow. The hostile-paste test and this file probably need engine/Entry.h for whatever entry helper they use. The fuzz harness's reset should go through ResetEngine() and not set MemoryText and call Clear1Click by hand, so it starts from the same state as the tests. Its clip bounds checks use ClipCount and Clip::Equals rather than 36 and 20. The clip catalogue tests need to stop hard-coding the clip count as well.

For tests, the existing parameterized failure cases should behave the same: stop at the failing step, produce the expected log, and leave exactly the expected register changes, now compared through SnapshotRegisters. On a mismatch the output should read as before, through DescribeRegisters. The new message test is the only place the literal wording lives, except the clipboard text, which it only compares with itself.